The internet-item tests have names that promise more than they check. One claims that empty titles show the URL, but nothing in it adds an item with an empty title. The duplicate check also runs only on a fresh library. I want the test names to state what is actually verified, so a passing run can be trusted. The duplicate behaviour should also be exercised after a delete.

The first test adds an audio and a video item and checks the two rows each one gets under its type's containers. It then deletes them, checks that the containers are empty again, and confirms that a repeat delete of the video item returns 0. The second test, DuplicatesAreIgnoredPerMediaTypeAndEmptyTitlesShowTheUrl, starts from a fresh fixture. It adds the video stream, confirms that the same item padded with spaces gives Status::kDuplicate and that kContainerInternetAllVideos holds one child, then adds the same URL as kAudio and expects kDone. Its name mentions empty titles, but it never adds an item with an empty title, so that part of the name is false.

Rather than invent an empty-title check whose expected output I would have to confirm elsewhere, I fold the duplicate checks into the end of the first test. They then run right after the video item has been deleted. That also pins down that a deleted item can be added again without being treated as a duplicate. The padded URL must still count as a duplicate, the all-videos container must hold exactly one child, and the audio variant must still be accepted. I rename the test to AnItemIsTwoRowsUnderItsTypesContainersAndIsStoredOnce and turn the old audio note into a comment explaining the second half. Empty-title display probably deserves its own test later, once its expected output is confirmed.